The fast item search tests each build their own dialog by hand: a memory window, memory output files, the dialog, the init call, and then the setup of the item tables for a selection (character, difficulty, and optionally a lock deal the lock rules accept). The same setup is copied into the committed index tests and the door mode tests, and the literal shuffle-and-check attempt is also written out inline in one place. I want this setup written once and shared, so the tests read as what they check rather than how they build a dialog, and so that a change to dialog setup is made in one place.

Today every test in this file repeats the dialog scaffolding. FastSearchTest owns a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg built from them, calls OnInitDialog, clicks kIdChris, kIdHard and kIdLocks as the parameter says, fills item names and slot areas, and then either fills the plain area tables or builds a lock deal: it copies kUnshuffledLockTypes into m_lockPool, seeds m_random with 2024, shuffles until LocksAreValid and LockDealCanBeFinished both hold, and calls BuildLockTables. The two plain TEST cases below it build their own window, files and dialog again. CommittedIndexTest in the attempt index tests does nearly the same sequence without the lock branch, and the door mode tests repeat the first four lines too.

The cause is just that no shared fixture exists, so each suite grew its own copy. I'll put the members (window, files, dlg, with OnInitDialog run on construction) in a DialogFixture that a parameterised fixture can inherit alongside TestWithParam, and a DialogTest gtest fixture for the plain cases. The table setup becomes FillItemTables(fixture, chris, hard, locks), so FastSearchTest passes all three flags and CommittedIndexTest passes false for locks. Inheriting from both bases works because the dialog is fully constructed before the derived constructor body runs, and GetParam is usable there just as it is now.

I considered keeping a helper that only returns a configured dialog, but CVelmoraDlg holds references to its window and files, so those have to live in the same object as the dialog; a fixture that owns all three is the simplest way to keep the lifetimes right. For code that needs a dialog outside a test fixture, such as the generation helper in the index tests or the door mode draw order test, a local DialogFixture instance does the job.

The rules test also writes out a literal attempt by hand: set the random state, clear m_placementValid, ShuffleItems, CheckPlacement. LiteralAttemptPasses(dlg, state) probably does exactly that, but I still need to look at it to make sure it resets m_placementValid and leaves m_placement filled, because the loop reads m_placement right after to find where item 9 landed. If it does, calling it and ignoring the result keeps the test's meaning.

Other things to handle: this file drops its direct includes of the control ids, memory window, dialog and output files headers, so the fixture header must reach it, probably through LiteralAttempt_test.h; I need to check that include chain, since the door mode test includes the fixture header directly. Converting the two plain TESTs to TEST_F on DialogTest renames their suites from FastSearchThreadsTest and FastSearchRulesTest, so I give the test names a FastSearch prefix to keep them findable; any filter that names the old suites will need updating. The seed 2024 for the lock deal must stay inside FillItemTables so the lock tables come out as before.

No new test is needed; the point is that behaviour does not move. The parameterised agreement test should still compare the fast search and the literal attempt over the same tables, the thread test should still find the same first passing attempt for every thread count and range cut, and the rules test should still start at state 99 for 500 attempts. If all of these pass unchanged across every selection, including the lock deal ones, the shared setup matches the copies it replaces.